When the steps lock can't be taken because another user keeps putting something back at the previous release's lock each time it is removed, the program gives no specific reason. The refusal should say what kind of thing was planted and which user owns it.

Right now RetLockRefusal has only two reasons. RET_LOCK_PROGRAM_DIRECTORY carries the effective user in the unsigned word. RET_LOCK_TURN_HELD carries the holding process. FsaLockRefusalReason can apparently now report reasons 3 through 6 as well, for a planted file, directory, link or other object, with the owning user in the pid out-parameter. namesTheLocksReason drops those in its default branch, so sayLockReason prints nothing for them.

I'll add four enumerators after RET_LOCK_TURN_HELD, one per kind. That keeps existing values stable and lets the mapping be a plain offset from reason 3. One value plus a separate kind field would also work, but the signed word already carries the reason, so separate values fit the existing scheme. The comment above the enum must describe the new reasons and say the unsigned word holds the user. The pid for these cases is a uid, so it is cast through uint32_t, not clamped at zero. Tests should check that each of reasons 3 through 6 gives the right enumerator and message with the uid. They should also check that unknown reasons still produce no output.